A saved animation run can only write numbered picture files, one per frame. Users then have to stitch those into a movie with an outside tool. A run saved under a movie name (.mp4, .webm, .gif) should be written straight into that movie, at a frame rate the user sets in the animate window. If a run is stopped partway, the movie should still be finished and playable.

Right now cmdRun_Click handles a pending sequence by building lastFileName from sequenceBaseName, a three-digit frame number and sequenceExtension. It then calls stepFrame(), which calls host_.drawAnimationFrame() to draw and write that one file. There is no way to send frames into a single container. My plan is to give stepFrame an optional MovieEncoder* and pass it through drawAnimationFrame, so the preview either writes to the movie or to lastFileName. I'll move the saved loop out into savedRun. A separate openMovie picks the movie type from the name and gets an encoder from the host's factory. It opens the encoder at sequenceFrameWidth/Height and the fps box value. If that fails it reports "can't write …" with the encoder's error.

The host interface needs a movieEncoder(MovieType) hook. The app defaults it to FFmpeg and exposes setMovieEncoderFactory so tests and the benchmark can swap it. RecordingHost returns nullptr. A new fps box, txtFps, defaults to 25. txtFps_Change rejects non-numeric text, and any value that is not whole or falls outside 1–120, then restores 25. Other edge cases: if the movie cannot be opened, the run should stop before the preview hides. A stopped run should finalize the frames written so far. A movie with no frames, or one that failed, should leave no file. Tests should cover the fallback to numbered files, the fps validation, and the open-failure message.